This CLI runner source does not match the project's clang-format style. The standard `<algorithm>` include sits in the wrong place among the Qt includes. The long string-building expressions in `statisticsLine()` and in `poll()`'s timeout failure are wrapped differently from how the formatter wraps them. So anyone who formats the file before an unrelated edit gets layout churn mixed into their change. Bring the file in line with the formatter's output, with no change in behaviour or output text.

Right now the include block lists `<algorithm>` first, followed by `QElapsedTimer`, `QEventLoop`, `QThread` and `QTimer`. The formatter's include sorting probably orders these case-sensitively, which puts the uppercase Qt headers ahead of the lowercase standard header. So I move `<algorithm>` to the end of that block rather than splitting it into its own group. In `statisticsLine()` the `QStringLiteral(...).arg(...)` chain is indented to hang off `QString line =`. The formatter instead breaks after the `=` and indents the chain one level. The last `.arg` with the two `QString::number(..., 'f', 3)` arguments then fits on a single line. In `poll()`, the `fail(TimedOut, ...)` call gets the same treatment: break after the opening parenthesis, then put the whole `"no answer from %1 for %2 s"` expression on one line.

I take the formatter's output as it is. Hand-tuning the layout or fencing these spots with format-off comments would only make the next formatting pass rewrite them again. The important edge is that nothing semantic moves. The statistics format string, the order of the `.arg` calls and the `", reopened %1"` suffix all stay identical, and so does the timeout message. Other sources are being formatted alongside this one, so I keep the layout consistent across them. No new test is needed. The existing CLI tests that check the statistics line and the no-answer failure text should still pass as they are, and running the formatter again should leave the file unchanged.